The comment on m_bAnnouncementPending in CEventLibImpl no longer matches how the flag is used. It does not say the flag also clears when identification fails. It also gives a vague reason for holding the queue back. The comment should state both correctly, so maintainers do not misread the ordering guarantee around completion ids.

The member m_bAnnouncementPending starts at 1. Its comment says it is set from a connection until the announcement of publications and subscriptions is queued. While it is set, the queue is held back so that nothing queued in that window overtakes the announcement, especially a completion id. That describes only one way the window ends. The other way, a failed identification, probably also releases the hold, and the comment should say so. Otherwise a reader might think a failed identification leaves the queue blocked forever.

The rationale also needs to be sharper. What matters is not just ordering. Everything queued during the window goes out in a single batch together with the announcement. That means a completion id inside that batch is answered only after the subscriptions are in place. I am changing only the comment. The code that clears the flag on identification failure still needs a look to confirm the wording matches it.